Several tests in the float helper suite pack a few unrelated checks into one assertion. They compare tuples or pairs of results, or test a chain of conditions joined with && inside EXPECT_TRUE. When one of these fails, gtest reports either a dump of the whole tuple or just "false". Nobody can tell which value was wrong, or whether the others were fine too. I want each fact checked on its own, so a failure names the exact quantity that broke and the rest still get checked. The fact being tested and the diagnostic messages stay as they are.

In this file the tests for signOf, clampFloat, wrapAngle2Pi, angleFromCosine and fractionalPart compare values as groups. One test builds std::tuple(signOf(0.0f), signOf(-0.5f), clampFloat(2.0f, -1.0f, 1.0f)) and compares it to std::tuple(1.0f, -1.0f, 1.0f). Another compares a std::pair of two wrapAngle2Pi results against (0.0f, 0.0f). The loop over angles from -40 to 40 checks the range with a single EXPECT_TRUE on "wrapAngle2Pi(a) >= 0 && wrapAngle2Pi(a) < 2π". The approach test folds three conditions into one EXPECT_TRUE on position, velocity and furthest.

These grouped checks hide which part failed. A tuple mismatch prints both tuples, and the reader has to work out which position differs. An && chain prints only that the whole expression was false. The streamed values help a little, but the reader still has to redo the comparisons by hand. Splitting each fact into its own EXPECT_EQ, EXPECT_GE, EXPECT_LE or EXPECT_LT fixes this. gtest then shows the actual and expected value of each operand, and every other check still runs after one fails.

I keep every literal exactly as it is: 1.0f and -1.0f for the signs, 0.0f for the wraps at MATH_TWO_PI and -1e-9f, 0.0f, -0.75f and 0.0f for the cosine and fraction cases, and 0.05f, 1e-6f and 3.1f for the approach limits. These stay exact EXPECT_EQ comparisons rather than EXPECT_FLOAT_EQ. The originals compared exact floats, and results such as -1e-9f wrapping to exactly 0 are the point of the test. A tolerance would weaken that.

For the range check inside the loop I write EXPECT_GE(wrapAngle2Pi(a), 0.0f) and EXPECT_LT(wrapAngle2Pi(a), MATH_TWO_PI). Both keep "<< a", so a failure still says which input angle broke. That keeps the range half-open, zero allowed and MATH_TWO_PI excluded. For the approach test I repeat the same three-value message on each of the three assertions, so any single failure still shows position, velocity and furthest together. Writing it three times is a little wordy, but it keeps the context the old message gave.

Once no test builds a tuple, the <tuple> include is no longer needed and I drop it. <vector> and <cmath> are probably still used elsewhere in the file, so they stay. The other test files have the same pattern of pairs, tuples and && chains. Those are getting the same split in their own files, so this file matches their style.

There is no production code to change. What matters is that the tests pin down the same behaviour as before. Zero has sign +1. Clamping holds at the upper end. Wrapping exactly 2π, or a tiny negative number that rounds up, gives 0. angleFromCosine treats a cosine a rounding step above 1 as angle 0. fractionalPart keeps the sign of the input, and returns 0 for whole negative numbers. The approach settles within 0.05 of the target, with velocity essentially zero and no overshoot past 3.1. Now each of these is reported on its own.